The disk-information list rows (labels, the placeholder "Error" rows, the "not obtained" drive-letter text) live in the drive-view header, and the drive view builder spells the same nine labels out again. I want the info rows defined once, so the placeholder and real rows cannot drift and other code can use them without the whole drive view.

Right now this header declares kLettersNotObtained, the InfoRow struct and PlaceholderInfoRows. Its implementation lists nine rows: モデル, シリアルNo, ファームウェア, シリンダ数, ヘッド/トラック, ディスク容量, ドライブレター, an empty row, and 現在の温度. BuildDriveView then writes the same nine labels a second time with real values. If a label changes in one place and not the other, the start-up list and the filled list no longer match. So I am moving the row type, the constant and the row construction into a separate drive-info header. This header will include it, so callers that only include the drive view still see InfoRow. BuildDriveView will just call the new row builder with the record, capacity and stored volumes.

I need to keep three edge cases. The temperature row's value stays nullopt, so that cell is never set. The separator row stays empty. A missing capacity becomes "". For the drive-letter row, the builder will get storedVolumes directly instead of view.volumes, and I still need to check that an absent value gives the same text as before. Tests should compare the placeholder rows and the rows built from a sample record against the expected lists, and confirm both lists have the same labels in the same order.